A driver handle kept from an earlier opening of a device can reach the device after it is closed and opened again, including request numbers that now belong to another caller. Each opening should get its own driver handle. Stale handles should be refused everywhere, and the header should document this contract.

The header block before DMR_Init says only "Library and devices". It tells callers nothing about how long a driver handle from openDevice is valid. It also doesn't say what request numbers are tied to. A caller that kept the old handle across a close and reopen could probably have reached the new opening. That includes a request number that the new opening had handed out again to another caller, since each opening numbers requests from 0 anew. The fix is to bind request numbers to the driver handle of their own opening, not to the device. Keeping the same handle across openings and just clearing the requests would be simpler. But a holder who raced the close would still get through, so every opening has to get a fresh handle.

I'll document the full contract in the header. openDevice returns a new handle each time, and queryDriverHandle returns -1 while the device is closed. The handle also serves as the root list of the driver tree in walks and searches. A stale handle answers DEV_NOT_OPEN while the device stays closed, DEV_HANDLE_INVALID once it is open again, and PH_COMPONENT_ID_INVALID as a component. Numbers may only come round again after 65536 further openings. Handles of components inside the tree stay the same from one opening to the next. The tests should pin down these refusals across the driver, acquisition and component calls. They should also check that a request held under the new handle stays its holder's, and that a holder racing reopens on another thread never succeeds with the old handle after the close returns.